The info command has its own per-frame gathering loop: it decodes every frame just to learn its header and how many pixels fall outside the full frame. The extract planner needs the same facts and gathers them separately, and the frame decoding entry point this loop calls is being reworked. I want info to take these per-frame facts from the one shared place the rest of the tool uses. Its text and JSON output should stay the same. Separately, the text report's "File:" line prints the file name raw, so a name with a newline or other control character breaks the report's line layout.

Today `RunInfo` opens the DEF and calls a local `GatherFrames`. That function walks every group and frame, decodes each frame into a reused `DefImage` through `DefFile::DecodeFrame`, and keeps a `FrameFacts` record for each one: a pointer to the frame's `DefFrameRef`, the header from `FrameHeaderOf`, and `image.clippedPixels`. Both printers then take this nested vector and loop over it, reaching the frame's name and offset through `facts.ref`.

The need comes from two directions. The extract planner is moving to a shared `FrameMeasures` object built from a `DefFile`, which answers `Of(g, f)` with the header and clipped pixel count. `DefFile::DecodeFrame` is also being replaced by `DecodeOnto`, which takes a header and a `FrameCanvas`, so the local loop would no longer build as it stands. I could rewrite `GatherFrames` against the new decoding call. That would leave two copies of the same measuring logic, and they could drift apart on what counts as a clipped pixel. Building one `FrameMeasures frames(def)` in `RunInfo` and passing it to both printers removes the duplicate.

`FrameMeasure` carries no pointer back to the frame entry, so the printers need their structure back from the file itself. I will loop over `def.groups()` and, for each group, bind `refs` to `def.groups()[g].frames`. Name and offset then come from `refs[f]`, and header and clipped pixels from `frames.Of(g, f)`. The frame count in the group line, the "frame"/"frames" plural, and the empty-array checks in JSON all switch from the old vector's sizes to `refs.size()`, `refs.empty()` and `def.groups().empty()`. That should give the same counts, since the old vector had one entry per group and per frame. The JSON fields, their order and their values stay the same; only the statement that writes them is rewrapped.

While editing the text printer I will pass `def.name()` through `OneLineText` on the "File:" line. The rest of the report keeps each entry to a single line, and a path with an embedded newline or other control byte would otherwise split or garble it. Frame names already go through `ReadableName`. The JSON side already escapes the name with `JsonString`, so it stays as is.

The edge cases are the empty ones. A DEF with no groups should still close the JSON array as `]` with no stray newline and indent. A group with zero frames should print "0 frames" in text and an empty `"frames": []` in JSON. Frames whose entries point at the same block are probably measured once by `FrameMeasures` now. That matters only if the header or clipped count could differ between such entries, and since they read the same bytes they should not. Errors still surface through `RunReportingErrors`, because `FrameMeasures` is built inside that lambda.

Tests should pin down that text and JSON output for an ordinary multi-group file are byte-for-byte what they were. They should check that a frame with pixels outside its full frame still reports the count in both forms, and that empty groups and a file with no groups format as before. A file name containing a newline should yield a single "File:" line in text while JSON still escapes it. The extract planner and the other callers of the old decoding entry point also need a look so that everything builds against `DecodeOnto`.